When the engine starts on the sound server, it opens the output and then lists the recording inputs right away. That listing currently opens a second connection to the server just to ask for its sources, so every start connects twice. The first listing after the engine starts should use the connection the output already holds. Later listings should still ask the server fresh, so sources added afterwards appear.

Today `OpenDefaultOutput` calls `OpenOnSoundServer`, which only opens a `PulseOutput` stream. Later the input listing calls `SoundServerSourceNames()`, and that opens its own `PulseConnection`. The output's connection is already up at that point, so the second connect is wasted. My plan is to have the output's open list the sources on its own connection, before its thread starts running that connection's loop, while the connection still belongs to the opening thread. The names are kept once for the next listing. The input listing takes them, and if there are none it falls back to a fresh query. Taking the names clears them, so only the first listing after start uses the kept list and the next one reflects the server as it is now.

In this file, `OpenOnSoundServer` gets a `ListSources` flag that defaults to off and is passed into `PulseOutput::Open`. Only the default-output path at engine start turns it on, because that is the moment a listing follows. `BASS_Free` must clear the kept names, so a list from an engine that has been freed is not served after a restart that falls back to SDL. A test should check that the first listing lacks a sink loaded after start and the second listing includes it, and that SDL audio does not run.